Several test fixtures each carry their own copy of the "make this gym the administrator's current one and wait for home to follow it" helper, and one names it switchGym. Shared behaviour should live in one place so every test switches gym the same way.

Today this point-of-sale test has a private followGym. It copies the administrator from UserController, sets current_gym, and calls setAdmin. Then it waits on home().initStreams() and polls up to 10000 ms until home().state()->gymName() equals the gym. The inventory test has an identical copy. The members test has the same body under the name switchGym. The sales test inlines the same tail after adjusting gym_subscriptions. If one copy changes, for example the wait condition or the timeout, the others drift apart.

I'll move it into a shared followed_gym.h with two overloads. One takes a prepared AdminModel, which the sales test needs so it can keep its blockSales tweak, and the other uses the currently signed-in admin. The header comment should say that success means the new gym stream's first snapshot has arrived. A gym put on the home state by hand before that snapshot would be overwritten. Here I only drop the local helper and include the header. The existing call sites keep the name followGym, so they compile unchanged. In the sales helper, which has its own followGym member, the free function needs the :: qualifier. The members test renames its switchGym calls. The matching source file still has to be added to the test build.